When the event log is started on a path in a working folder that other users can write to, it trusts whatever already sits under the log's name. If another user has put a symbolic link there, the log reads through it and keeps writing through it, into a file of ours that the link points at. Wanted: the log leaves that other file untouched, warns that it could not read the old log, and goes on recording into a fresh regular file that only we can read.

I want a test that pins this down before I touch the log's opening code. The code probably opens the log name with an ordinary open that follows links, reads the old records from it, and then appends. In a folder with mode 0777 and no sticky bit, another user can create a link under the log's name that points at a file of mine. Both the read and the append then go through that link. The output-file code is gaining an owner check that replaces, rather than writes into, another user's non-regular target when the output is a file of the program's own. The log should behave the same way, but I still need to check how EventLog reaches its file.

I don't want the log to simply refuse to start, because logging has to carry on. Replacing the entry is possible because in a non-sticky shared folder I may remove another user's entry. The new file should have mode 0600, so that the other user gets nothing back from it either. Whether a link that I own myself should still be followed is an edge case that this test leaves open, and I need to take a look at it.

The test needs the OtherUser helper and skips when no second account is available. The other user plants the link. Starting the log must emit a warning matching "cannot be read", and I must leave my file's content unchanged. The records must hold only the new entry. Afterwards, lstat on the log name must show a regular file with mode 0600 that holds exactly "[t]A>\r\n". For lstat, chmod and the mode bits the test needs sys/stat.h and unistd.h.